The code across the updater and its tests does not follow one consistent layout. Some places break initializers, argument lists and lambdas differently from others, and some includes are out of order. I want everything reformatted to the project's formatter style, with no change in behavior, so that later changes to the updater show only real edits and don't mix in layout noise.

In this file the usage text kUsage is a concatenation of adjacent string literals. Its first line is on a new line after the declaration, starting with "=", and the rest are indented under it. The other touched files have the same drift. Long declarations wrap at the "=" in some places and not in others, argument lists break in different spots, and includes are not in order. Running the formatter over the whole tree with one configuration settles all of it in one pass. Hand-editing only kUsage would leave the rest inconsistent, and the next formatter run would touch these lines again anyway.

For kUsage, the new layout keeps the initializer on the declaration line and lines up the continuation literals under the first one. Every literal, and every "\n" inside them, has to stay exactly as it is, because the help text is what the user sees. The program's tests check exit statuses and printed messages, so they should still pass without any edits to their assertions. The only check needed is that the build output and the test results stay the same. No new test is needed.